trackdice quietly ignores anything on its command line. Someone who types `trackdice --help`, or passes a route name in the hope of picking it, gets the usual dialogue with no word that the argument did nothing. It should answer --help, -h and --version. It should also refuse unknown options and stray operands with exit status 2 and a pointer to --help, before it touches any file. The route name in error messages is printed bare, so a name with spaces, trailing dots or odd bytes is hard to read. Those names should appear in double quotes.

Right now the end-to-end suite states the old behaviour outright. One row in the table of the test that rewrites the chosen route is called "arguments are ignored". It passes "--help" and "north.rw" to trackdice and expects the normal dialogue and the normal rewrite. Once trackdice parses its command line, that row is wrong by design: --help must print usage and exit 0, and a bare "north.rw" must be refused as an unexpected argument, because routes are chosen from filelist.txt. The row has to go. The new behaviour belongs in a separate options test that runs each case in a laid-out directory and checks that nothing on disk changed. Checking the arguments before any file work is the point here. A misspelt option must not leave a half-written random.rw behind.

The second change is the message text. The route-file messages currently read "Route file south.rw cannot be read: ..." and "Route file X is the output file random.rw itself - choose another route." Names here come straight from filelist.txt, so they can hold spaces, trailing dots or even a NUL byte, and that last case already has its own test. Left unquoted, a message like that is hard to read. I'll wrap the name in double quotes, the same way routescan already writes "\".rw\"" and its new note about "r50.rw". Every expectation built on the old wording has to follow. That means the missing file, the directory, the /dev/zero symlink, the FIFO with no writer, the /proc/self/mem read error, the refusal to read random.rw itself, and the NUL-byte name. I'll keep the strerror part and the trailing "\r\n" unchanged so only the quoting differs.

I considered quoting in the way a shell would, with escapes for control bytes. Plain double quotes fit the rest of the program's English-language messages better. The NUL-byte test still compares the full listed name, so the name is not cut short either way.

The fixtures need a look too. kNorthRoute has Velocity and Interval but no Acceleration, while the other routes in the suites, such as the line.rw used in the options and dialogue tests, carry all three keys. I'll give north an Acceleration line so it is a complete, realistic route. Then I'll point the full-disk standard-output row at route 1 (north) instead of route 2. That row only cares that the run still writes random.rw while stdout fails. Using the first route keeps it apart from the south-specific fault rows. Whether trackdice now strictly needs all three keys is something I still need to check against the rewrite code; the fixture should be complete either way.

Outside this file, run_dialogue gains a separate notes stream next to the output stream, so the unit tests that call it directly need an extra ostringstream. The executable's wrapper has to handle --help, -h, --version, --seed with its number check, and the Windows "/?" spelling, all before run_dialogue is reached. Routescan gets the same option handling plus an optional directory operand.

The tests should pin down the exit statuses (0 for help and version, 2 for usage errors). They should check that usage errors print nothing on stdout and give the exact stderr text ending in "Try 'trackdice --help'.", and that the directory snapshot is byte-for-byte identical after every one of these runs. In this file, each quoted message should be matched exactly, with the untouched output file still checked.